The lookup benchmarks clear their answer buffer only once it grows past 1 MiB, so the answers spill out of the cache. The kora lookup tool writes its output in 64 KiB blocks and reuses its buffer. The benchmarks should drain at that same size so their timings match the tool's real behaviour.

Today, lookup_strings and lookup_stream append answers to `out` and clear it once `out.size() > (1 << 20)`. The other measuring loop uses the same test. So the buffer climbs past a megabyte, far beyond what the tool keeps live. That pulls the answer bytes out of cache and away from the machine, which skews the comparison. I'll define one shared constant in the measure header, kAnswerBlockBytes = 64 * 1024, with a comment on why. Every benchmark loop then uses it, so no copy of the literal is left to drift.

I'm also changing `>` to `>=`. A buffer that reaches exactly one block is dropped, the way a full block gets flushed. Clearing keeps the buffer's capacity, so no reallocation sneaks into the timing. The answered counts don't depend on the buffer, so they stay the same. A test should check that those counts are unchanged.